When the command-line tool ends while the archive is out of reach, the readings it took are lost. All it does is report that they are not in the archive. What it should do is keep those waiting readings and add them to the archive the next time the program starts. The message at exit should then say the readings are waiting and will be added next time, instead of saying they were not kept.

At present ArchiveKeeping builds its ArchiveRecorder from the session and an opener lambda only. In the destructor it calls flush(). If that fails, it prints Phrase::CliArchiveNotKept along with where the archive is and the last reason. The recorder's queue lives only in memory, so anything that could not be written is gone once the process ends. That hurts the CLI most, because it usually exits soon after measuring. The recorder now takes an optional journal and reports waitingInJournal(), and the GUI's frmTransfer passes sessionJournal(core). I'll do the same here and pass sessionJournal(session).

In the destructor I'll pick between two messages. If the journal holds the queue, I print the new CliArchiveWaits phrase, which takes the same two arguments, location and reason. Otherwise I keep CliArchiveNotKept, because writing the journal can fail and then the readings really are lost. A test should cover an unreachable archive at exit: the writes end up in the journal, the next start sends them, a half-written last line is skipped, and afterwards the journal file is gone.